Today a cloud server call reads the server's reply with no ceiling on its size. A broken or hostile server can keep sending, and the client keeps buffering until the time limit ends or memory runs out. Each kind of call should accept only a reply of a sensible size: small for a connection check, moderate for listings and deletions, large for whole-project downloads and compilation output. Past that size the reply should be refused, and the user should get a clear message naming the server and the limit.

Right now send_server_request gives the request only time limits: total_timeout, chosen by wait kind through time_limit, plus connect_timeout. On the transport side, the body is appended to a string until it either finishes or fails to allocate. That allocation failure is the only stop, and its message says the reply does not fit in memory. So a server that floods a health check holds the call open for the whole check timeout and can eat a large amount of memory.

I'll give the settings one byte limit per ServerWait kind, the same way time_limit picks a timeout. A new reply_limit helper switches on Check, Reply and Transfer. It falls back to the transfer limit after the switch, matching how time_limit falls back. Its result goes into request.max_body_bytes. The transport stops as soon as a declared Content-Length or the received body goes past that limit, and it reports the failure with too_large set. The too_large check has to come before the timeout and connection classification, or a stopped transfer would read as some other fault.

The message follows the existing style: "The server at {origin} sent a reply larger than X MB, more than this request can carry. It was refused." The limit is written in MiB rounded up to tenths, so a small limit such as 64 KiB shows as "0.1 MB" instead of "0 MB". Whole numbers drop the decimal, so the default 8 MiB shows as "8 MB". A test should run every command with small limits against a flooding server and check the exact text and limit for each kind. It should also check that an enormous declared length is refused, and that a reply within the limit, such as a thousand-project list, still reads whole. The header comment on server_call needs the new message added.